When a filename mask from a profile or the command line holds a character a file name cannot carry, OK refuses it with only "Specify a valid mask for the output filename." The user has to guess which character is at fault. This is hard when the mask came from a script or a profile they did not write. The refusal message should name the offending character, for example ":", so the mask can be fixed at once.

Today, when the batch starts with a mask like "%F:x", CheckMask with the strict flag returns a failure, and PrepareBatchStart turns that into the bare message "Specify a valid mask for the output filename." The failure already knows which character it tripped on, but nothing carries that character to the message. I want the result of CheckMask to expose the refused character, which the test reads as DetailArgument. The message can then append a second line after "\r\n": A file name cannot hold the character ":". The message text probably gets built from that argument wherever OK's checks produce it. The batch export runs the same checks first and only checks that the message contains "Specify a valid mask", so keeping that first sentence unchanged keeps it working.

For the tests, the exact two-line message text should be pinned for the first case, the ":" mask. Then for every refused mask the test should check which character is named: ":" for "%F:x", "|", the double quote in a\"b%N, "<" for "<%F>" (the first offender, not ">"), ";" and "*". Because the test now dereferences the CheckMask result, that check must become ASSERT_TRUE so a missing failure stops the test instead of crashing. The backslash case keeps passing as an ordinary name character.